Several source files each define their own private copy of the same small helper for turning a UTF-8 std::string into a QString. The copies are identical, scattered across anonymous namespaces, and easy to let drift apart. Each place that converts engine text for display should use Qt's standard conversion for std::string directly. Displayed text, including Chinese strings, must not change.

Right now this dialog, the program view, the password dialog and the document commands each carry a local FromUtf8 that calls QString::fromUtf8 with the string's data and its size as a qsizetype. The dialog uses it for ini values read through g_iniFile.Text, for the band entry from vl614::FormatBandEntry, and for the window title from vl614::BuildTitle. The duplication has no purpose. QString::fromStdString already takes a std::string and decodes it as UTF-8 using its length, so I can call it at each site and delete every local helper. I prefer that to moving one shared FromUtf8 into a common header, because it removes code instead of adding another project-wide name.

Behaviour should be the same. fromStdString probably goes through fromUtf8 with the explicit size, so embedded NULs and invalid byte sequences are handled as they are now. I'm leaving the other fromUtf8 calls that take a plain C string, such as StringTableText and the column titles, as they are. A test should check that a Chinese AppName from the ini file, a formatted band entry and the built title come out as the same QStrings as before, and that the current band is still found in the field list.